After a successful replace, the command cleans up older backups. If that cleanup fails, the user is probably never told, and stale backups pile up unnoticed. The user should see a warning explaining what could not be removed, while the command itself still reports success.

In ReplaceAfterBackup, the data files are flushed and closed, and then RemoveOldCommandBackups is called with the paths, the kind and *before. Its outcome is ignored and ExitOk is returned. Pruning happens only after the replacement is committed, so a failure there must not change the exit status or undo anything. It should only be reported. I plan to have RemoveOldCommandBackups return a QString warning, empty when everything went well, and pass a non-empty one to PrintError. Throwing a FileError would be wrong here: the catch branch calls DiscardDataWrites and treats the command as failed, even though the data is already written.

The backup declarations now come from backup.h rather than sauvegarder.h. Every includer, such as the import command, has to follow that rename. The function's other callers also need a look, so they either report or deliberately ignore the returned text. A test should make an old backup impossible to delete, then check that a warning appears on stderr and that the exit is still ExitOk. In the normal case, nothing extra should be printed.